Today every lossy output of a conversion is written at a fixed quality or over a range of qualities, so users have to guess which quality is small enough without visibly changing the picture. There should be an automatic choice, the "smallest that looks the same" option with a score target: each lossy output gets the lowest quality whose score reaches the target. A single file's output should be named by the quality found, and the overwrite question should use that name. Reports should state the quality found. The viewer page should show each output's score, and the run should end only once those scores are on the page.

Right now `ConvertOneFile` does everything in one pass. It works out `targetName` and `targetPath` from the item, pushes the entry and reports it. It asks `askExistingTarget` if the target exists, reads the input length, and starts a worker. That worker calls either the decoded source's `write` or `transcoder.convert` at `item.quality`. When the worker ends, `conversionDone` records the outcome and marks unreadable formats or `ended_`. `reportEntry` builds the page's source and target entries and writes them straight to `viewerPage_`. None of this can serve a quality that is only known after a search. For a single file, the target's name carries the quality tag, and the overwrite question is about that name. So the question cannot come before the search ends.

So I split a single file's automatic output into two steps. When its source is held whole and has a `search`, the entry is pushed first and marked as awaiting its start. The search then runs on the conversion pool under its own watcher, counted in `inFlight_`. When it ends, I set the item's quality and tag from what it found, rebuild the target name and path, and keep the writer it hands back for the chosen candidate. Keeping that writer means the picture is not encoded a second time. The rest of the old flow moves into a separate start routine: the question, the length check and the worker launch. For batch items I expect the name can probably be fixed up front. There the worker simply calls `convertSmallest` and returns the quality it found next to the outcome.

Ordering needs care. Questions should still come in job order. So `mayDispatch` refuses while any entry awaits its start, and later outputs then wait for that question. A searched output should also act as if it met its target one at a time. `dispatch` therefore starts it only when no other unfinished entry writes the same path or reads it as input. A failed search goes through the same bookkeeping as a failed conversion, so I pull that logic out of `conversionDone` into a shared helper.

There are several edge cases. The input length is read before searching, and if that read fails I mark the format unreadable and finish the entry. A source that is not held whole cannot be searched, so it gets the fixed quality with a found record marked unsearched. The report can then still say what happened. The destructor must wait for search watchers too. `showProgress` must treat a running search as busy. The preview check can no longer see the local decode, so it has to test whether the entry has a source.

The viewer page's entries now need scores, and scoring is slow. I hand the entries to a separate writer object built on `viewerPage_` and `transcoder_.score`. That writer writes them when they are ready, and the writing may happen during the run's own calls. So its "written" signal reaches `pump` through a queued connection, which avoids reentering the run. A score is passed only for outputs whose quality was actually searched. In `finishIfDone`, the writer is closed and the run waits until everything is written, so the last entries are not lost. The old direct page-entry helpers then leave this file.

Tests should use the held transcoder with scripted searches, unscored outputs and sources that are not whole. They should check that a single file's target is named by the found quality and is asked about under that name. Questions should stay in order while searches overlap. An unsearchable source should fall back to the fixed quality. Scores should reach the page, and an output that cannot be scored should be shown as such. Finally, the run should not finish before the page is written.